Turning a path's bytes into a file URL lives in the file item model. Other code now needs it too: drops, named files and the command-line list reader. "Open enclosing folder" should use one shared helper for this, so that every caller builds folder URLs the same way. Names that are not valid UTF-8 must keep their original bytes.

Right now openEnclodingFolder builds each parent folder's URL with FileItem::fileUrl. It takes the item's nativePath, cuts it at the last slash, and uses "/" when the slash is at position zero or there is none. The drop handler does the same conversion through FileItem, and the new named-files path also needs it, with a current-folder base for relative paths. So I am moving the conversion into a gather-level localpath namespace. The import list documentation already says leading slashes collapse there. Keeping it on FileItem would make gathering code depend on the model just to build a URL.

This file only needs the new include and the call site to switch to localpath::fileUrl. The slicing and de-duplication of folders stay as they are. FileItem::fileUrl probably needs its other callers checked before it can go. A test should pin down a few things. A path directly under the root should give the root folder. A name that is not UTF-8 should keep its bytes. The URLs should match what the old helper produced, so that folders are still de-duplicated by equality.